The script driver falls short in several ways. A file name after `scene`, `map-image` or `window` cannot contain spaces. A script saved with a byte-order mark fails on its first line. A read error on the script is treated as its end. Failed PNG writes and failed writes to standard output give no reason, or go unnoticed. Error messages repeat script text as-is, including control bytes and very long tokens. `-` is not accepted as standard input. A display named in the environment can override the headless run. Each failure should stop the script with a clear, readable message.

Today `parseScriptLine` splits every line into whitespace-separated words. For a command that takes a file, it takes `words[1]` as the name and counts the remaining words as arguments. A name with a space therefore either fails the argument count or loses everything after the first word. I want file commands to take the rest of the line after the command word, trimmed of surrounding spaces and with the comment still cut at `#`. The argument count for these commands then becomes one if anything is left and zero if not. I use the same set of space characters that `>>` skips, so the file command and the numeric commands agree on what separates words. I must handle a command word with nothing after it: the search for the first space then fails, and the result has to be empty rather than an out-of-range substring.

Messages currently wrap raw tokens in single quotes. A script carrying escape sequences, invisible characters or a huge token would reach the terminal unchanged. I want one quoting routine for every echo of script or command-line text. It walks the text as UTF-8, keeps printable characters, writes each offending byte as \xNN, stops after a character limit and adds "..." when it stops early. Tokens get a short limit and file names a longer one. The decoder has to reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, so that broken input is escaped byte by byte and never misread.

Saving has the same weakness in two places: `saveImage` returns only a bool, and `writeWindow` hides the write inside the controls. A full disk or a bad directory produces a bare "cannot write". I would rather have the controls hand back the window picture as an optional image, replacing both `hasWindow` and `writeWindow`. All writing then goes through one `save` path. The default writer opens the file itself, encodes, flushes and closes, and checks the device error after the close, because the last bytes only reach the disk there. It returns the system's reason as text, or nothing on success. `saveImage` keeps its role as a hook, now returning that optional reason, so in-memory fuzzing still works. The window-side controls need a matching change. Standard output gets checked as well: if flushing fails, the run stops with a file error instead of carrying on.

Reading the script through `std::getline` ends silently on a read error. In `run` I enable exceptions for badbit only and catch the failure. I report it with the script's name, which `run` now receives and which defaults to "-", and then restore the stream's previous exception mask. In the entry point I turn off stdio sync so that standard input reports errors as a file would. I accept "-" as standard input and include `strerror` in the open failure. I also strip a UTF-8 byte-order mark, but only from line one.

The headless setting currently defers to `QT_QPA_PLATFORM` from the environment. The driver always needs the offscreen platform, so I set it unconditionally.

Tests should pin down the following. A file name with inner spaces comes through intact, with outer spaces trimmed. A file command with no name reports zero arguments. A BOM on the first line is skipped, but a BOM on a later line is not. `quoted` keeps printable UTF-8, escapes control bytes and malformed or overlong sequences as \xNN, and truncates with "..." at exactly the limit. A write failure message carries the writer's reason and returns ScriptFileError. A stream that goes bad partway through the script also yields ScriptFileError.